The grouped int8 GEMM path calls into its inline-assembly two-row tile once per pair of output rows. For tall matrices that means a fresh asm entry for every two rows. Each entry reloads the same constants and reinitialises the loop count, and the C++ loop advances the pointers in between. That overhead is noticeable next to a short K loop. I want the row-pair loop moved into the assembly, so a column block of any height runs as one asm block. Results must not change for any M, including odd M and M of one.

Right now `grouped_blocks` steps through the rows of each 16-column block two at a time. For every pair it calls `grouped_tile<2,...>`, which runs `KESTRUNE_G_ASM2` once. Each run loads the two accumulator starts, goes round the K loop `n` times, then stages and stores two rows of C. Afterwards C++ moves `c` on by `2*ldc` and `a` on by `2*K`. If M is odd, one more `grouped_tile<1,...>` call finishes the last row. The asm takes `c0`/`c1` as input-only operands and counts `n` down to zero. Because `n` is destroyed, the compiler has to set it again before every call. The per-call setup is not large, but it repeats M/2 times for every column block, and for small K it adds up.

I want an outer loop inside the asm block. At label 0 it reloads `n` from a new input `n0`, runs the existing start, step and store sequence, then moves everything on to the next pair. The rows of A are packed K bytes apart, so the next pair's first row is the current `a1`: `mov a0, a1`, then `add a1, a1, k`. Both C pointers advance by `l2 = 2*ldc`. G has been advanced through the inner loop and has to go back to its start. I take the inner loop to consume 16 bytes of G per K element, so I subtract `gb = K*16`. That figure has to match what the step macros actually advance. If the unrolled and single variants handled different amounts per step, the rewind would be wrong, so I need to check the step macros before relying on it. A new `pairs` counter `m` ends the outer loop with `subs`/`b.ne`. That means it must be at least 1, because zero would wrap round.

Operand constraints change too. `c0`/`c1` become read-write locals in `grouped_tile`. `m` is read-write. `n` becomes an early-clobber output (`=&r`), since it is now written at the top before some inputs may have been read. Without the `&`, the compiler could put it in the same register as `n0` or another input. `a0`, `a1` and `g` were already `+r`. `K` is widened to `size_t` before it goes into pointer arithmetic, and so is `K*16`, so large K cannot overflow 32 bits.

I considered keeping the C++ loop and hoisting constants with register variables. That is fragile and still enters and leaves the asm each time. The one-row tail is rare, so it stays as a single call to `grouped_tile<1,...>`. That call gets explicit offsets, `(M-1)*ldc` into C and `(M-1)*K` into A. It gets a dummy `pairs` of 1, which is ignored with `(void)pairs`. The caller guards the pair call with `pairs > 0`, which covers M of one and keeps the outer-loop count from being zero. `KESTRUNE_G_ASM1` still takes `n` the old way, so its operands stay as they are. `n` is still set up in C++ from `n0`, so the R == 1 path is unaffected.

The clobber list is `KESTRUNE_G_CLOBBERS`, and it already has to include flags for the existing `subs`. I will confirm it contains "cc" and "memory". The asm now writes more rows of C than before, and the compiler sees those writes only through pointers. The stores of later pairs depend on `st`, `s0` and `f` being read again each time round, which the start and stage macros already do from their base registers. Those registers are not advanced, and I need to confirm that.

Tests should compare against a scalar reference for M = 1, 2, 3, 4 and some larger odd and even values, for both `Unroll` settings, both `Two` variants and every `Act` clamp. They should use K values such as 16 and 32, and column counts where `ldc` is larger than 16, so that a wrong C stride or a wrong G rewind in a later pair shows up as wrong rows after the first pair.